Books can now carry group membership through the CSV import and export, but the fuzz round-trip test compares two book dumps line for line. After an import, the order of the groups and of each group's members means nothing, so the test can report false mismatches. It should compare imported books in a way that ignores those orders.

DumpBook writes one line per record in the book's own order. A group line starts with "G|", then the group's name, another bar, and its members separated by spaces. With a groups column in the CSV, MergeBookRows builds groups in whatever order the rows bring them. Exporting and importing again can then give the same book with groups or members in a different order. The dialogs' lists sort both, so the user never sees that order, and the fuzzer should not treat it as a difference. I don't want to change DumpBook itself, because other tests probably rely on its exact order.

So I am adding a second dump helper built on top of DumpBook's text. It passes every line that is not a group line through unchanged. For each group line it splits the members on whitespace, sorts them, and rebuilds the line. It then sorts the group lines and puts them after everything else. This relies on members having no spaces in them and on group names having no '|' in them; both need a check. The fuzzer's Merged function then uses the new helper, so both merges are compared in this normalised form.